In the notes pad, a "|" typed or pasted shows as "?", yet the notes file uses "|" to mark a line break, so what the pad shows is not what the notebook later gives back. Likewise, bytes the notes' scramblers blank (a "\xFF" in the current notebook, anything above 126 in the earlier ones) show as "?" instead of the blank they come back as. The notes box should show at once what is stored: a "|" becomes a real line break whether typed, pasted as text or pasted as rich text. Undo must never reveal a "|".

Today the notes box turns a "|" into "?" the moment it arrives, and it does the same with "\xFF" and, for the earlier notebooks, with every letter above the ASCII range. The test rows for the two notes rules pin exactly that: the current-notes row expects "a?b c?\u20AC?" and the ASCII-notes row "a?b c???". That matches no file round trip. The notes store "|" as a line break, so a typed bar reads back as one, and the scramblers blank bytes outside their range rather than writing "?". The box should mirror the file, so both rows change: a "\n" where the bar was, and blanks for the tab, for "\xFF" and, under the ASCII rule, for the euro sign. A trailing "?" stays for the letter with no byte at all.

I could just fold the bar into a newline inside the shared expectation helper, but the line-box half of the same data-driven test would then demand that a QLineEdit paste also produce "\n". A QLineEdit cannot hold a line break, and no line box feeds notes anyway. So for the two notes rules I return after the text-box comparison and do not force a meaning onto single-line boxes. The expectation side (keptAs and withKeptLetters) needs the same update so that the paste expectations used elsewhere agree.

The box behaviour has edge cases that a plain data row does not reach, so it needs its own test. After typing "a|b" the cursor must sit at 3, after the "b", and boxText must give "a\r\nb", the stored form. A bar typed over a selection has to replace the selection, not sit beside it. Undo is the subtle part. If the box probably inserts the bar first and then rewrites it, an undo step could expose the raw "|". So I undo four times, check after each step that no "|" is visible, check that the box ends empty, and check that redo brings text back. Pasting needs both paths: plain text "x|y\u00FF" has to become "x\ny " with the "\xFF" blanked. Rich text with a bar inside and outside a bold run has to become "1\n2\n3" after the earlier content, with the cursor at the end.

Beyond this file, the earlier-notebook tests that compare the pad and the stored notes should expect blanks and "\r\n" in place of "?", and a file round trip for the earlier notebook's notes should show the pad reading back exactly what it showed. The implementation in the notes box itself will need a look, so that typing, the plain paste and the rich paste all go through one conversion.